When editxref opens the picked xref's drawing, an exception thrown by the open (for example, the file being locked by another application) escapes into the host's application context and reaches the host's own code. It should stay in the add-in. A COM error should be shown to the user, any other exception should be dropped, and the command should end cleanly.

OpenDrawingCallback is the function the host calls from its application context to open the xref's drawing. It passes the path straight to acDocManagerPtr()->appContextOpenDocument, and nothing catches around that call. So whatever the open throws unwinds out of the callback into host code we don't control. That is where the problem comes from: the callback is a boundary, and nothing may cross it. The project already has an exception barrier in framework/ExceptionBarrier.h. It probably shows COM errors as a message and swallows everything else. I'd rather wrap the call in RunBehindBarrier than write a local try/catch, so the callback handles errors the same way as the rest of the add-in.

A test should make appContextOpenDocument throw and run _Quarvel_editxref. It needs two cases. The first is a failing HRESULT such as 0x8004020B, which should show exactly one box with the system text for that code. The second is a throw with S_OK, which should show no box. Both cases need to check three things: "exception" never appears in the output, the box count only goes up when a message is expected, and no command is left active.